Importing an entry today writes every field's value exactly as the file gave it. Some labels are dates or times, such as a card's expiry, and a raw value like "07/2027" or "04.07.2027" does not match the form the wallet stores for those labels. Editors and displays then misread it or show nothing useful. The creation and modification times in the file are also lost, so every imported item looks as if it were made at import. Imported dates and times should be stored properly. A value that is not a real date should be kept as text so nothing is lost. Each item should carry the times its file recorded.

Right now the writer loops over each entry's fields and asks LabelCodes::codeOf for a code. If the label is unknown it creates a custom text or pass label. It then appends the pair (code, field.value) untouched. LabelCodes keeps only a name-to-code map, so it has no way to know a label's valueType. Nothing looks at whether the target label is a date or a time. After addItemWithFields the item ID is thrown away, so there is nothing to attach times to.

The fix sits in LabelCodes. It needs the full LabelRecord for each code, both the ones it loads from listLabels(0) and the ones it creates itself, and I'll keep those in a second hash keyed by code. When I create a label I record it with the valueType I just chose, so later fields see the right type. A new method, stored, returns the (code, value) pair the wallet should hold. For a date label it converts the value with ImportedDate::storedDate, and for a time label with storedTime. Any other label passes through unchanged, as does a field whose code is empty.

If the conversion fails I could drop the value or store it raw under the date label. The first loses data. The second leaves a value that parses as nothing and that an editor would probably overwrite. So I route it to a text field named "<label> (text)", built as a non-secret Field and resolved through codeOf, so that label is found or created like any other. The value stays whole and nobody reads it as a date. formatFieldValue is also changing so it shows non-stored values as they are, which covers old data. Still, the import should not produce such values.

For the times, the KeePassXC mapping now fills entry.created and entry.modified. I keep the ID from addItemWithFields. When either time is valid I call the new WalletDatabase::setItemTimes, and I abort the write if it fails, the same way a failed field already aborts. An invalid time leaves that stamp as it was. setItemTimes already handles keeping one stamp while replacing the other, so passing one invalid value is fine. An empty code from the text-field fallback is still caught by the emptiness check on fields.last().first.

Tests should pin down several things. Date parsing cases: ISO, ISO with a time, slash and dot orders, and a card expiry becoming the month's last day, including the 2028 leap February. Rejections should also be covered: month 13, April 31, a bare year, eight digits, and words. An end-to-end import should show that a Bitwarden card expiry becomes a stored date and that a junk expiry lands in the "(text)" field. A KeePassXC import should keep its Created and Last Modified times on the item.